The names of the pedal's assignable controls ("Control I" through "Control IV" and "Remote Footswitch") are written out separately in several places: the main window's backup and restore code, the command-line tool and the settings window. The assignment-entry lookup and the no-tuning warning text are also repeated. These copies can drift apart, and then the names users see would no longer match from one place to the next. There should be one shared source for these names and texts.

At present this file keeps its own kControlNames array and wraps each element in QLatin1String. Differences uses it to label assignment changes, and onBackUpPedalTriggered uses it in the message about an unknown assignment code. The CLI and the settings window each hold an identical array. The settings window also has its own EntryItem and its own kNoTuningForTracking string, and the settings-messages source already has a private EntryItem. I am putting ControlName, AssignmentEntryItem and NoTuningForTrackingText in the settings-messages header. That source already owns the assignment-list logic and is linked by every caller, so the copies can go.

Because ControlName returns a QString, the callers here take it as-is. The message text and the order of the names stay the same. ControlName indexes the table without a bounds check, so callers must keep passing values in [0, AssignableControlCount). The existing loops already do this. AssignmentEntryItem keeps the old range check. The header now includes ParameterModel.h for AssignmentListItem. A test should check the exact five names by index, and that AssignmentEntryItem returns null for -1 and for items.size().